The rule that decides which help file the Help menu opens (take the name the shown language's section gives, fall back to the designed readme or video help file when it names none, refuse anything naming a folder) can only be exercised with a real language file on disk, because reading the file and judging the name happen in one step. I want that rule checkable on its own, given just a name, with the menu's behaviour unchanged.

Right now `HelpFileName` takes a key and the designed file name. It builds a `TiniQuenbyLanguage` from `GetLanguageFilePath()`, reads the key with an empty default, trims the result, and returns it only if it is non-empty, contains no forward slash or backslash, and is not "." or "..". Otherwise it returns the designed name. Because the lookup sits inside the function, checking the fallback and the folder rule means writing a language file and pointing the path at it. I will have it take the text already read instead of a key, so it becomes a pure function of two strings. The reading moves into `HelpNodeClick` and `VideoHelpNodeClick`, each reading its own key ("HelpMenu.Files.Help" and "HelpMenu.Files.VideoHelp") with the same empty default. I could pass a language object in instead, but a plain string is the smallest thing the rule needs, and it keeps the rule free of the language type. Trimming stays inside the function, so callers pass the raw text.

What happens at each click does not change. A test should pin down that an empty or whitespace-only name gives the designed file, and that surrounding spaces are trimmed off a plain name. It should also check that names holding "/" or "\\", and exactly "." or "..", fall back to the designed file, while a name like "..x" is still taken. The function lives in an anonymous namespace, so how a test reaches it still needs a look.